The comment on Connections::cutOutputOverBudget ties the protection of a reader at a fair pace holding its address's one answer to the share rule only. That is incomplete: with hundreds of addresses sharing the output, such a reader should be spared by the output-budget cut as well. Otherwise an address can lose its only answer for no more than it. The comment should say plainly that neither rule cuts such a reader.

The comment has two rules. First, for an address under its share that wants room, the address holding the most beyond its own share gives way, its non-reading and slowest connections first. Second, over the output budget, connections holding output are cut, the slowest takers first by what they took. The sentence that spares a fair-paced reader holding its address's one answer sits inside the first rule's description. Read in that place, the over-budget rule seems free to cut that reader. The argument for sparing it, that a share is smaller than one answer when hundreds of addresses share the output, applies just as much when the whole budget is over.

I am moving the sentence after both rules, where it reads "Neither rule cuts". Keeping a copy in each paragraph would repeat it. I still need to check that the body of cutOutputOverBudget skips such a reader in the budget pass as well, not only in the share pass. If it does not, the code has to change to match. A test should hold one reader per address, each with its single answer, push output over the budget, and check that none of them is cut while a stalled or far slower one is.